The reliability tests each load the plugin themselves through a private module wrapper in the reliability folder, with their own archive writer and listing helpers. The cli tests already load the same module through a different path and do the same chores in their own way. Two harnesses drive one plugin, and every raw open/read/close sequence written by hand is a place where a close can be forgotten. I want the reliability tests to use the shared test support for loading the module, building crafted archives, listing and extracting, and to keep checking exactly the same things.

Right now the Findings fixture holds a ModuleApi by value, checks module_.loaded() in SetUp, writes crafted archives with WriteArchive, and passes module_ to ListAndTest and ExtractEach. Listing exposes opened() as a method. The 1901 timestamp test skips the helpers altogether. It fills a tOpenArchiveData, calls module_.OpenArchive, reads one header, and then calls CloseArchive by hand. The address-space test holds its own copy of this pattern. AddressSpace even goes straight to cli::PluginModule::Load and does the open/close dance with raw function pointers.

The root of it is that the reliability folder grew its own archive_bytes, module_api and module_listing, separate from the support folder the other suites share. I'm moving these to support/archive_bytes.h and support/module_driver.h, and sample_archive becomes support/sample_data.h for the damage sweep. Every suite then drives the same cli::PluginModule. Each fixture stops constructing its own loader and holds a cli::PluginModule* taken from LoadedModule(). LoadedModule presumably loads once and hands the same module out again, so loading failures are checked with ASSERT_NE(module_, nullptr) and ModulePath() is still streamed as the message. Call sites change to *module_. AddressSpace uses the overload that reports an error string, which keeps the loader's message in the failure output.

For the manual open in the time test I use HostArchive instead of copying the OpenArchive code again. It opens with PK_OM_LIST, exposes handle() and ReadHeader(header), and presumably closes in its destructor. That removes the explicit CloseArchive, so an ASSERT that fails between open and read no longer leaks a handle. That matters here because the test loops over several time zones. I could have added a close guard to ModuleApi, but then two wrappers would survive, which is the very thing I'm removing. In the forked child of the address-space test, the destructor closes any handle that did open before the body returns 2. openResult() replaces reading data.OpenResult, and CanHandle(*module, path) replaces the raw can_you_handle_this_file call.

Listing::opened turns into a plain field in the shared driver, so every opened() check becomes opened. WriteArchive is renamed ArchiveBytes, and it still returns the bytes that WriteFileBytes puts on disk. Stored(), RawEntry and its unpackedSize and time fields should carry over unchanged. Before I delete the old headers I still need to check that the shared driver's ListAndTest and ExtractEach return results in the same order and with the same codes as the old ones. The DamageSweep expectations on E_UNKNOWN_FORMAT versus E_BAD_ARCHIVE at each cut length depend on that. The build lists need updating too, so the old reliability sources are dropped and the support ones are compiled in.

The tests themselves are the check. Nothing they assert should change. The NUL-byte names must still list as nameSafe, and the folder record claiming 100 bytes must give the same result under test and extraction. The 1901 entry must still report FileTime <= 0 in every zone, and the address-space cases must still end in E_NO_MEMORY or the expected open result without killing the child. If any of them starts failing after the move, the shared helpers differ from the old ones and I have to resolve that, not relax the assertion.